The watchdog keeps the router alive, but when the router crashes or stalls nobody is told unless they happen to be watching the machine. Operators want an alert sent out on such events: posted as JSON to a web hook, and/or run as a configured local command that receives the event and the recent log lines and is ended if it runs too long. The alert must say which machine it came from. Tests of the watchdog and its windows must keep running on fake services, deterministically, with no real network or processes.

Today the watchdog reaches the operating system only through the interfaces bundled in WatchdogServices: files, clock, process control, process table and launcher. The test support file mirrors each of these with an in-memory fake, and every rig builds the services struct by hand from those fakes. Nothing in that bundle can reach the network, run a command that reports an event, or name the host. An alert feature therefore needs three new seams: HttpClient for the web hook, CommandRunner for the local alert command, and MachineName for the host name. Each gets a reference in WatchdogServices and a unique_ptr in Platform, so real code and tests see them the same way.

The fakes are where the design shows most. The other fakes run on the fake event loop and a clock that only moves when the test moves it. Alert delivery, though, should happen on a worker thread so that a slow hook cannot block the watchdog. So FakeHttpClient and FakeCommandRunner have to be thread-safe. Each holds a mutex and a condition variable, records every call, and notifies waiters. They offer waitForPosts and waitForRuns, which wait a real but bounded time (5 seconds by default), and taken(), which returns a copy of the record under the lock. I considered driving the worker through the fake loop instead. That would hide the thread-crossing, which is exactly what I need the tests to cover.

The HTTP fake needs to model the awkward cases. The first is a server that never answers. With `hang` set, postJson waits in 5 ms slices until either hang is cleared or the caller's cancel flag turns true, and if it was cancelled while hanging it returns an Other failure with the text "cancelled". This lets a test check that shutdown cancels an in-flight post and does not deadlock. The second is retries. A queue of `outcomes` is consumed before the default `outcome`, so a test can script a failure followed by a success. Each post records the url, body and timeoutMs, so tests can assert the JSON payload and that the configured timeout is passed through.

The command fake records the program, folder, environment pairs, the name of the tail variable and the tail text. The real runner writes the tail to a temporary file and puts its path in that variable; the Win32 test covers that. An env() helper returns "<unset>" for missing names, so a test can tell an unset variable apart from an empty one. Setting `fail` makes start return a failure with "Permission denied", so the watchdog's handling of an alert command that cannot be launched can be checked. FakeMachineName returns a fixed default, "smerovac-7", which tests can change.

Everything else follows the struct. WatchdogRig, the window rig, the watchdog fixture and FakePlatform must each own the three new fakes and pass them in the new order: http, then commands, then machine. The Win32 side gets its own test of the real command runner: it must not block on start, it must end a program after its limit, it must pass the environment, it must write the tail in the code page, and it must remove the temporary file afterwards.

The tests that use these fakes should establish the following. A crash or stall produces exactly one post and/or run. The body and environment carry the event and the machine name. A hung hook is cancelled cleanly when the watchdog stops. Scripted failures are handled the way the alert logic intends; I still need to check the worker code to see whether that means retrying.